The search benchmark loads its history by writing rows straight into the feed grid's model. A real load doesn't do that. It hands the history to the window's shared source, and the grid and the search both read from there. The benchmark should seed history the way a load does, so it measures the real path.

Right now SearchWindow reaches through window_.Panels().feed->Grid()->Model() and calls SetRows(history) with a dereferenced DrawList. That fills only the grid. If the window now keeps its history in a source that the grid and the search both draw from, this shortcut probably leaves the search reading a stale or empty history. It also ties the benchmark to the grid widget's internals. The fix is to announce the history through window_.History() with HistoryChange::kReplaced, the same notification a load produces. I pass search_case.history, the shared pointer, directly rather than copying it. The history_grid include then goes and feed/history_source.h comes in.

The plan benchmark in the other file does the same thing, wrapping History() in make_shared. A test should check that after the announcement the grid rows and the search input both hold the announced history. A second announcement should replace the first, not append to it.